The number display that mimics a line edit repaints from cached per-digit pictures. When letter spacing is negative enough that a digit reaches past its neighbour into the one after it, those cached tiles cannot reproduce the overlap correctly, so longer texts look wrong. In that crowded case the display should draw glyph by glyph instead, while normal and mildly overlapping spacing keep using the cached pictures.

Today the test numberDisplayLooksLikeALineEdit runs at two spacings, 0 and -2.5, and only checks that panelsKept, digitsPainted and tilesPainted each exceed 10. That says nothing about whether every repaint came from kept digit pictures. When spacing is very negative, a digit's ink spans more than one neighbour, so compositing a tile per digit can't reproduce the overlap. The display has to notice this and fall back to drawing glyphs directly for longer texts. The fallback itself lives in the display code, which I still need to look at and change. Here I'm pinning the behaviour in the test.

I add a "kept" column to the data table. Own font and -2.5 stay true. A new row at -6, "digits crowded", is false. The single tilesPainted check becomes an exact relation. When kept is true, tilesPainted must equal digitsPainted, meaning every digit came from a tile. When it is false, tilesPainted must be strictly less, showing that some digits were drawn glyph by glyph. The failure message prints the tile count "of" the digit count so a mismatch is readable. The existing checks that panelsKept and digitsPainted exceed 10 stay.